The Wayland layer screensaver builds each frame in an off-screen `work` picture and then copies the changed rectangles into the buffers the compositor reads. Every changed pixel is written twice, and a full-size `work` picture stays in memory. Frames should be built directly in the shown picture. The screen must look exactly the same as it does now.

Today `scene_blit`, when nothing composes elsewhere, just calls `blit` and returns the written rectangle. For the layer screen I am making frames build directly in `ascreen`, which a `composed_in_ascreen` setting turns on. Then `work` holds no pixels. The window's `note_drawn` can no longer use the presented rectangles as the part of the buffer the frame drew. Those rectangles cover each picture's old and new place. A buffer that lags behind must take anything not actually written from the buffer shown before. So each nonempty blit into `ascreen` is recorded in `ascreen_written` while that setting is on and nothing composes elsewhere. I record it here, the one place every write passes through, instead of asking each drawing routine to report its rectangles.

Blits into `main` or `sprite`, and empty results, must not be recorded. `ascreen_written` must be cleared wherever `presented` is cleared, in `repaint_changes` and in the runner. The test should show that `ascreen` matches pixel for pixel whether frames are built in `work` or in `ascreen`, including a sprite freed in view that leaves a remnant.